The diagnosis form's three questions can only be told apart by their wording: the warning before forcing outputs, the confirmation before sending changes, and the prompt when leaving with unsent changes. A host that answers on the technician's behalf, such as a scripted or automated run, has to match on text that is written for a person and may change. Each of these questions should carry a stable identity that such a host can recognise. The dialog text, buttons, icons and defaults must stay the same. The firmware version labels should also share the common formatting instead of keeping their own copy.

Today FDiagnosi asks three questions through GetHost().MsgBox. ShowForm shows "Caution: forcing outputs could be dangerous." with OKCancel and an exclamation icon, and opens the modal only on OK. cmdWrite_Click asks "Send change to instrument?" as YesNo and goes on only on Yes. Form_QueryUnload asks "Exit without send changes?" as OKCancel with Cancel as the default, and only when one of the calibration dialogs reports Modificato(). A host that answers without a person sees only the text and the buttons, and the text is the one thing we want free to change.

The Host now has an Ask overload that takes a ui::Question and places it into the MessageBoxRequest. MsgBox forwards to it with Question::None. The other workflows are moving to Ask: the profile send, memory test, EEPROM programming, the IP-address retry and saving a changed profile. So this form should do the same. I'll use ForcingOutputsCaution, SendDiagnosisChanges and ExitWithoutSending. I'd rather not key on the message strings or add a flag to MsgBox. The identity is meant to be separate from what the technician reads, and MsgBox stays the right call for plain notices. The "Writing calibration value failed." box is OK-only and asks nothing, so it stays a MsgBox.

I need to carry every argument across unchanged. The caution keeps MsgButtons::OKCancel and MsgIcon::Exclamation. Ask's icon defaults to Question, so leaving it out here would quietly change the icon. The write confirmation keeps YesNo/Question. The exit prompt keeps MsgAnswer::Cancel as the default button, which matters for a host that just accepts the default. The comparisons against OK and Yes stay the same, so any answer other than the confirming one still backs out.

Separately, MostraVersioni formats the CPU, encoder and ADC versions with a local DueDecimali. It uses std::to_chars in fixed format with two decimals, so the separator is "." whatever the locale. Version text is probably needed in other places too, and there is now a shared helper in session/VersioneFirmware.h. I'll switch to TestoVersione and drop DueDecimali along with <charconv>. Before I rely on it, I still need to check that TestoVersione really gives two fixed decimals, is locale-independent, and takes the same double, so the labels don't change. The protocol label, built with std::to_string, stays as it is.

The include of ChiaveStrumento.h moves from discovery/ to session/, to follow the header's new home. FSceltaStrumento makes the same move, and CollegamentoStrumento is moving there as well. Anything else that includes the old path will need the same edit, which the build will point out.

Tests should show three things. First, a scripted host sees ForcingOutputsCaution, SendDiagnosisChanges and ExitWithoutSending, each with unchanged text, buttons, icon and default button. Second, answering Cancel to the caution means ShowModal is never called while ShowForm still returns true, and answering No to the send means CopiaTaratura is not reached. Third, Form_QueryUnload returns true without asking when nothing is modified. A version-label test under a comma-decimal locale should still show something like "1.05".